When a command writes several table files and one write fails after others have already succeeded and cannot be taken back, the user is not told the true state. They need one error box that names the file that failed, lists the files that do hold the change, and says how to go on. It must stay short and show non-ASCII paths correctly.

Today the save-failure helpers cover two cases. On success `CheckSaved` shows no box. On a failed write the box shows "Грешка при запис на файла", the path and "Промените не са записани.". That last line is false once some tables are already on disk and cannot be restored. The NAP file case hits this: the history is saved and the output file then fails to take its place. The register commands now store the bank accounts and bill work tables together with their record, so they can hit it too. I want one shared `ShowSavedInPart` helper rather than each command building its own text. It takes the failed path, the list of files that kept the change, and an optional next step.

The box uses the Error icon and holds at most five lines: the error heading, the failed path, "Промените са записани само в", the kept files joined with ", ", and the advice. The default advice is "Проверете данните и повторете командата.". A caller like the NAP window passes its own wording. The test should pin down the exact lines, including a failed path in a Cyrillic folder. That path probably comes in as a converted narrow string through `Cp`, and it must come back out intact. The test also checks that a custom step replaces the last line.